The tag table size is written as the literal 9 in several places: the table's declaration, its definition, and the matching loop and flag array in TXmlNode::ReadNode. Adding or removing a tag row means finding and updating every copy by hand. A missed one silently breaks tag matching. The size should be stated once and followed everywhere.

Right now kTagTypes is declared as an array of 9 in the header and defined as an array of 9 here. ReadNode also keeps its own bool alive[9] and loops i from 0 to 9 while it does longest-prefix matching after reading "<". These four 9s must agree, and nothing forces them to. If a row is added and the loop bound stays at 9, the new row is never tried. If a row is removed and the bound stays, the loop reads past the end of the table.

I'll put one constexpr count next to the TTagType declaration in the header and size both the extern declaration and the definition with it. ReadNode's flag array and loop bound will use the same count. The initializer list still has to match it; a longer list is a compile error, but a shorter one quietly value-initializes the extra rows. I considered std::size(kTagTypes) for the loop. A named count is clearer and also fits the array declarations. The loop index is int, which compares cleanly with an int constant. Behavior should not change, and the existing tag-parsing tests for each kind of tag should still pass.